After Import Translation writes into the loaded script's message file, Export Strings still exports the texts the last Analyze read, not what the file now holds. Export should reflect the file's current texts. Otherwise a translation exported from the stale copy and imported again would silently undo the import. The same applies after Undo Import.

ExportStringsClick hands the Analysed_ snapshot to ExportInBackground whenever the scope is the loaded script. That snapshot is what the last complete Analyze read. Import and Undo Import rewrite the message file on disk, and the window deliberately keeps Load's texts until the next Load. So the snapshot goes stale. The next Analyze probably also works from what Load read, so re-analysing does not help. I will keep a flag that is set when an import targets MessageFilePath(ScriptPath_), or when an undo restores that path. LoadFile clears the flag. While it is set, export passes null so the files are read and analysed afresh. This is narrower than dropping Analysed_, which other code may rely on.

The test sits in importShowsSummaryThenAsks. After the import into the loaded script, it triggers Analyze, exports to again.po, and checks that the file contains the imported text "Na und?".